The full-filesystem PDF print test checks leftovers by hard-coding which files the disk should hold: it drops "filler" and expects exactly "out.pdf". That breaks whenever the way the disk gets filled leaves different files, as the inode-exhaustion path may. The test should instead confirm that a failed print leaves the directory exactly as it found it, with no stray temporary files.

Right now, after the failed print, the test lists the disk directory with QDir::Files | QDir::Hidden. It removes "filler" and compares the rest to a single "out.pdf". That bakes in an assumption about what disk.fill() and disk.fillInodes() create. The inode branch probably makes many files, or files not named "filler", so the expectation is tied to helper details rather than to what the print is supposed to do. What matters is that the print creates nothing and deletes nothing.

So I take a snapshot of the file list after the disk is filled and before the printer is set up, then compare the post-failure list to that snapshot. A small lambda keeps both listings identical, including hidden files, so a leftover dot-prefixed temp file still counts. Sorting in entryList is deterministic, so a plain equality check works. The content check on target ("older print") stays as it is.